The sandbox media test and the sandbox client test each define their own identical record for the service's media-info reply. Two copies can drift apart. Both tests should decode that reply with one shared definition, so a change to the reply's shape is made in one place.

In this media test, MediaInfoReply sits in the anonymous namespace. Its Quality entries hold optional url, srt, webvtt and type strings, and decode reads the "data" list through json::Reader. The client test carries a byte-for-byte copy of the same struct. Nothing connects the two, so a field added to one could be missed in the other. The plan is to move the struct into a small header beside SandboxProcess.h and include it from both tests. That is simpler than deriving one test's record from the other's source. The same cleanup is moving the repeated suite set-up into a SuiteSandbox base in the control and home tests.

The shared header needs the json::Reader declarations, QString and std::optional that the struct uses. It should not rely on what each test happens to include before it. The struct leaves the anonymous namespace for the header, so I have to check that nothing else in either test suite already defines a MediaInfoReply that would clash. Behaviour stays the same. The existing media and client tests that decode media-info replies should still pass, and they are the check that the shared definition is right.